Saving and loading reach the music state and the bar and number overlays through the save-state seam table. Both subsystems sit below the save code, so there is no reason for them to be injected like the text window or lookback. Today this adds indirection, default stubs and binding functions that must be called at start. Saves should call them directly, and the seam table should be kept for owners above the save code.

Right now the music capture, the voice-on-BGM query and the music restart are file-local functions in an anonymous namespace. BindMusicSaveState copies them into saveStateSeams.sound. The sound channels bind stopForLoad separately, and the overlays have their own BindOverlaySaveHooks. The gather, read and load paths call through saveStateSeams.sound and saveStateSeams.overlays. The defaults file supplies reset-value captures, no-op restores and a false voice query, so an unbound engine still links. The seams exist for dependency inversion, but media and graphics are already below the save code, and the load code already includes media/music.h. Keeping them as seams only risks a missing bind silently saving reset values.

I'll take the music functions out of the anonymous namespace and give them clearer exported names, CaptureMusicState and RestartMusicAfterLoad, declared in media/sound_save.h. Then I'll drop BindMusicSaveState, the overlay and sound seam structs and their defaults. The call sites move to direct calls, and the header comment is updated. Whatever called the bind functions, probably the engine seam binding, needs a look so it stops referring to them. Tests that bound recorders to the sound or overlay seams will need rework. A test should check that a save and load round trip restores the music names and the loop intro and loop pair, and that the voice flag from the live player lands in a freshly read save.